The example firmware set that veltra-mkfw writes is put together only inside the tool's own main file. This includes the FPGA, MCU, combined type 1–3, NXP raw image, FX3 boot image and the 86272-byte NXP flash loader. No other code can get the same set of files without running the tool and reading them back from disk, and tests are among that code. The set should live in the firmware-generation library, under the same names, contents and version stamping. The tool should keep writing exactly the same files, and other code should be able to build the set in memory.

Today the tool's source has an anonymous-namespace ExampleFiles(const Version&) that builds eight entries. Each entry is a file name plus the bytes from the fwgen helpers FpgaFile, McuFile, CombinedFile, StampedPayload, StampedMcuText and Fx3BootImage. Every payload gets its own stamp number, from 1 to 14. Two file-local constants sit beside it: kFlashLoaderLength = 86272 and kFx3EntryAddress = 0x40003000. main loops over the result and writes each file into the folder. The header comment lists the files and what each one is.

The trouble is that all of this knowledge is locked inside the tool's main file. The payload sizes matter. The second images of the combined files are sized so their last block comes out as 640 bytes, as 856 bytes and as a whole block, and the FX3 section is big enough to need more than one 2048-byte request. Anything that wants to exercise those cases has to copy the sizes by hand or run the tool. So the builder belongs in the fwgen library, next to the functions it calls.

I'll move the function into the veltra::fwgen namespace as ExampleFiles and give it a public result type, ExampleFile, that holds a std::string name and Bytes. The local struct used const char*, which is fine for string literals, but a library type is better off owning its name. I could instead expose the constants and leave the assembly in the tool. That would still keep the set itself private, so I'll move everything. The two constants become locals inside the library function. I'll also name the second FX3 load address, 0x40000000, as kFx3DataAddress so it no longer stands as a bare literal. The explanatory comments about last-block sizes and the FX3 program move along with the code. The file list from the tool's header comment moves to the library header next to the declaration, and the tool's comment just points at fwgen::ExampleFiles.

In the tool, the OutputFile struct, the local ExampleFiles and the two constants go away, and main calls fw::ExampleFiles(version). The loop only touches file.name and file.bytes. path = folder + file.name still works with a std::string name. The includes in the tool probably need a look once the vector-building code has left. The library source must have <vector> and <string> available for the new declaration.

A test should build ExampleFiles for some version and check that the output matches what the tool wrote before. That means the eight names in order, a 20000-byte nxp_firmware.bin and an 86272-byte flash loader. It should check the last-block sizes of the combined files and that the FX3 image carries entry address 0x40003000. It should also check that a different version changes the stamped bytes.